When the Agents edition starts, its makers' welcome screen opens while the start-up hourglass is still showing, so the operator reads the notes under a busy pointer. That screen should show the normal pointer while it is open, and the hourglass should come back once it closes, because the main form loads next. The Skarvik edition's welcome screen should keep the hourglass as it does today.

Start-up turns on the hourglass before the welcome screen, and nothing in WelcomeWindow::Load resets it. The load sets up the notes, moves the cursor to the start, scrolls to the top and returns true, so the pointer stays busy for as long as the screen is open. WelcomeForm already overrides Unloaded to bring the hourglass back for the main form, but there is no matching hook when the screen opens. I will add a protected virtual Loaded() to WelcomeWindow that does nothing by default, and call it at the end of Load, just before the successful return. WelcomeForm overrides it to call NormalPointer(). I could put NormalPointer() straight into Load or into the WelcomeForm constructor instead. Either way would also change the Skarvik screen, which has to keep the hourglass, or would run before the load has worked. Loaded therefore runs only on the success path. An early failure return keeps the hourglass, which is probably right, because start-up does not carry on to show the screen in that case.

The test runs both editions. Each row sets HourglassPointer() first, as start-up does, then loads the screen and checks HourglassShown() against the expected state while it is open: off for Agents, on for Skarvik. It then closes the screen through cmdClose on a zero-delay timer and checks that the hourglass is back. Each row ends with NormalPointer() so the pointer state does not leak into the next row.